Reader failures are reported as a bare status enum, with the message kept separately as a loose error string. The CLI's OpenWorkbook has to query the loader twice and could pair a code with the wrong text. Callers need the failure kind and its detail to travel together as one value, so the command-line messages and exit codes stay correct.

OpenWorkbook switches on loader.LastStatus(), which is a ReadStatus enum. It maps NeedPassword and WrongPassword to kPassword and sends everything else to kUnreadable. In that default branch it separately reads loader.LastError() to add the cause. The reader core, including DecryptStream, is being changed to return a single Status that carries a StatusCode plus a Detail string. That removes the out-parameter error string and makes LastStatus return that object. So this caller has to follow.

I bind a const reference to the status once. I switch on status.Code() with the StatusCode cases and print status.Detail() when it is non-empty. The same messages and exit codes stay. I keep the explicit switch here rather than the IsPasswordFailure helper that clsHTML uses, because the CLI prints different text for a missing password and a wrong one. A test should check that an encrypted file opened without --password reports the "is encrypted" message and kPassword. It should also check that a damaged file still ends with kUnreadable and a detail after the colon.